The 32-bit Karatsuba reference product is defined only in the x87 test helpers. The new N64 and VST tests need that same Karatsuba check, so it should live once in the shared multiply test utilities and the x87 tests should keep working unchanged.

Right now the x87 test header in namespace x87test defines its own karatsuba(a, b). It picks the longer operand as x and the shorter as y, sizes scratch as kzp_kscratch_mul_unbalanced(x.size(), y.size()) + 2 * y.size() + 64, and calls kzb_MULB_c32i_mul. The N64 and VST tuning-entry tests want that exact reference, calling it as multest::karatsuba. Copying it into each test helper would duplicate the scratch sizing, so I move it into the shared mul_test_util header next to naive_mul. That header also has to include multiply/karatsuba.h.

In the x87 header I include tests/multiply/mul_test_util.h and add `using multest::karatsuba;`. That keeps the unqualified karatsuba calls in x87test resolving, so callers need no edits. The body moves over unchanged, including the operand swap for unbalanced sizes. The new tuning tests square all ones, whose coefficients are the largest. Those tests and the existing x87 tests are what prove the shared helper still gives the same products.